`brindle extract` cannot open a password-protected input. Every other command accepts `--password`, but extract hands only a path to the reader's own entry point, so an encrypted PDF or ZOR fails to open. It also rejects paths longer than the fixed request buffer for no good reason. Extract should open its input the same way the other commands do, so that `--password` works and long paths are accepted. It should keep replacing OUT.pdf only when the new file is complete. The help text should say that pages from an encrypted input are written in the clear.

Right now `RDLL_ComboPDF` does everything in one function. It validates the request and the page count, and opens the destination as a `PartialFile`. It writes the `%PDF-1.2` header and opens a fresh `CReader` on `request->path`. Then it terminates the page list with -1, calls `ComboPDF`, and commits the file. The command-line tool can only reach this path by copying its input into `PageExtractRequest`, and that struct has no room for a password. That is why extract cannot use `--password`, and why it has to refuse paths that do not fit in `request.path`.

I'll move the output half into a new member, `CReader::ExtractPages(pages, output)`. That half covers opening the `PartialFile`, writing the header, calling `ComboPDF` and committing. It runs inside `guarded`, with the same error codes and log text as before. `RDLL_ComboPDF` keeps its own checks and its open of the reader, then returns `reader.ExtractPages(...)`. The one difference in the C entry point is ordering. The destination is now opened after the source instead of before it. So a bad source probably no longer leaves behind a partial temp file that the guard has to discard. I could instead add a password field to `PageExtractRequest`, but that changes an exported struct layout. A member function lets the tool reuse `openPdf` with `args.password()`, the same way the other commands open files.

On the tool side, I build the page vector myself and append -1 to it, because `ComboPDF` expects that terminator. The length limit is still taken from `PageExtractRequest{}.pages`. When `isPdfOrZor` fails, the tool reports "no such file" or "not a PDF or ZOR file" depending on whether the path exists. The help text needs a line saying encrypted pages come out in the clear. Tests should cover three cases: an encrypted input extracted with the right password, a path longer than the old buffer, and OUT.pdf left untouched when extraction fails partway.